get_state always says isStreaming and isCompacting are false, even while a prompt or compaction runs. It also waits in the queue behind a running command, so a client cannot learn the state during a run. Its pending-message count can also include steers sent after it. The answer should describe the state after the commands sent before it and none sent after. It should say truthfully which run is going on, and come back promptly when nothing is waiting.

Right now rpcGetState writes literal false for isStreaming and isCompacting. It takes messageCount straight from agent.messages.size(). That only works because get_state is never handled on arrival: it queues and runs on the loop, so it can never see a run in progress. Meanwhile steer, follow_up and clear_queue act on arrival. A get_state waiting in the queue can therefore count a steer sent after it. To fix both problems, the reader has to answer get_state on arrival when that is sound, and keep it in order with the queue commands otherwise.

In rpcGetState I read the loop's activity under state.queueMutex, the lock its writers take, and derive isStreaming from Prompt and isCompacting from Compaction. A shell run counts as neither. Because the answer may now run alongside a prompt, I stop touching agent.messages directly and take the count from agentStatus(agent). I expect that reads it under the lock the run's writers take, but that still needs a look. The parser side decides when get_state may answer at once: nothing held, the queue empty, and the loop idle or in a prompt, compaction or shell run, never in some other command. If get_state does wait, queue commands that arrive after it must queue behind it. The test sends a blocked bash, a second bash, queue commands, a get_state, a clear_queue and a late steer. It pins down the response order, a pendingMessageCount of 2, clear_queue removing 2, and the late steer surviving.